The network phase of an order (posting the body file and reading back the account password) lives inside the print-service dialog. It cannot be reused or tested without building the whole dialog. It should stand on its own and take explicitly what it needs.

Today `CPrintServiceDlg::PostBodyFile` reads dialog state for everything. It takes `m_strBodyFile`, the host loaded from the settings file, `m_timeouts`, `m_wnd` and `LoadMessage`/`m_strMessage`. It also fills the dialog's `m_context` before passing that record's address to `InternetConnectA` for `TransferStatusCallback`. I am turning it into a free function that takes the upload description, the context record and the messages by reference.

That function's header has to name the context record's type. The callback that reads the record already lives behind the transfer-status header, and the upload header includes that one. So the record's declaration belongs there, next to the callback, with `platform/Window.h` included for `IDialogWindow`. Including the dialog's header from the upload header would keep the coupling I am removing. The record's old definition, probably in the dialog's header, has to go so it is not defined twice. I also need to check that the dialog still owns a record that outlives the request, since only its address is handed over.

The byte counts stay 64-bit, so large bodies still count right. A test should drive the callback with a fake window. It should check the status text on control 1002, the progress share on 1001, and totals past 32 bits.